When a merge runs with no change offset (-o 0), a right-side changelist whose number meets a left one is rejected, and its rows are meant to go to the rejects journal exactly as the right side holds them. Today the code-review attachment fix-ups still run on those rows: revision and revcx depot files in the attachments depot are renamed, descriptions are rewritten, and archives may land in the output root. Rejected changelists should come through untouched. Review records that name an attachment belonging to a rejected changelist should be rejected along with it, not merged as if they were the left side's.

Today the merger's row fix-ups only look at which side a row comes from. fixRevAttachment works out the root for the side, and for a right row whose REdfile is in the attachments depot it rewrites the attachment name. fixRevcxAttachment and fixDescAttachment do nothing for left rows; fixRevcxAttachment rewrites a right row whose RXdfile is in the attachments depot, and fixDescAttachment rewrites right rows. None of them know about rejection. So a revision of a rejected right changelist gets its dfile renamed and may have its archive handled into the output root. A revcx row or description of that changelist gets rewritten too. The result is that the rejects journal no longer matches the right source it came from.

The fix is to give the merger the rejected set and check each right row's changelist before touching it. That needs three more columns: REchange on rev, RXchange on revcx, and DEkey on desc, since a description's key is its change number. In fixRevAttachment the early return comes after attachment_met_ is cleared, so a rejected row never leaves a stale meet behind for attachmentMeets. All three checks are guarded on rejected_ being set, so a merge with no rejected set behaves as before. Left rows keep their current path because every check is tied to the right side. I could have had the caller skip the fix-up hooks for rejected rows. But the hooks already own the decision about what to rewrite, and keeping the test here also covers fixRevcxAttachment and fixDescAttachment in one place.

Skipping the rewrite is only half of it. The review records themselves are keyed by attachment number and changelist number. If an attachment's revision is in a rejected changelist, a right review record naming that attachment number would, once merged, be read as naming the left attachment of the same number. So while the right revisions stream past, I want to remember which attachment numbers belong to rejected changelists. noteAttachmentChange does this. It returns early unless the change is rejected and the path is in the attachments depot. It then parses the number after the depot prefix with the existing AttachmentNumber, keeps it only when it is non-negative, and maps it to the change. The map is filled with emplace, so when several rejected revisions name one attachment, the first change seen is the one recorded. The record-owner settling code elsewhere uses this map to reject records that name those attachments.

While I'm in the includes I'll also put utility after string so they are in order, and add the rejected-entities header.

A test should run a -o 0 merge in which one right changelist meets a left one and carries an attachment revision, a revcx row and a description. It should check that those rows reach the rejects journal byte for byte as the right source has them, and that the attachment archive is not placed in the output root. It should also check that a right review record naming that attachment number is rejected rather than merged. Alongside that, a non-rejected right attachment should still be renamed, so the existing behaviour is pinned down.